The main window's menu and body construction is one long function per area. Building the menu bar alone covers every top-level menu, with repeated local helpers and a hand-written loop for the competition slots. That makes it hard to read, review or extend. It should be split into focused pieces with no change in behaviour, object names or hints.

Right now buildMenus does everything inline. It defines subMenu and topMenu as lambdas that set the object name on both the menu and its menuAction. It then builds "arkiv" with a loop over kMaxCompetitions that creates checkable "vakant" actions named v00..v09, sets the hint to "öppnar tävlingen", wires each one to selectCompetition(k + 1) through run(..., true) and stores it in m_select. After that come the other menus. The competition loop looks like it will be needed for other slot lists too. So I will turn it into addCompetitionItems, which takes a prefix, a hint, a member-function pointer and the target array. I will move the lambdas out to free helpers, topMenu taking the bar explicitly, and give each top-level menu its own build function. buildBody gets the same treatment, with its own declared helpers for the tool buttons, banner, base buttons and status panels. The header needs forward declarations of QLayout and QVBoxLayout.

The danger is renaming things that tests and scripts look up by object name. So arkiv1, vlj1, mnuRegister, mnuRapporter, mnuVisningar, mnuXregister and v00..v09 have to stay exactly as they are. Each action must still pass k + 1, not k. A test should find every named menu and action. It should check that the slot actions are checkable, carry "vakant" and the hint, and select the right competition number. It should also check that the menus still show tool tips.